The space calculation tests carry some clutter. One row in the name-lookup table (only added files, "new1.dat" and "Data\extra.dat", against a tree holding "old.dat") probably checks nothing its neighbouring row does not already check. There is also a stray dashed separator above the busy-state section. The suite should keep the same coverage with fewer, clearer cases, so failures point at real behaviour.

PatchTargetsAreFoundByName runs a table. Each row gives a file tree, a listing, the expected target lines, an expected number and a flag. The number looks like the summed size of the matched files: 10 plus 20 gives 30, and 100 plus 50 gives 150. The row just before the one I am dropping already lists "new.dat" and "Data\old.dat", which are missing from the tree. It expects "del /s ~\.\" lines for both, at the top level and inside Data, next to a real match on "old.dat". The row I am dropping differs only in that nothing matches, so it expects 0. Covering that separately is probably redundant, but I still need to check that the all-added, zero-total case is pinned somewhere, maybe in NothingToCalculate, before I treat it as covered. The Tarrowmoor rows and the case-folding rows stay as they are.

The dashed rule before "// The busy state." is decoration. I am removing it so the section comment reads like the others. The backup check in the patch command test tightens alongside this, comparing the whole snapshot after erasing the undo pair instead of checking one entry plus a count. No production code changes, and the remaining rows should pass unchanged.